The flash command's package check opens whatever path it is given and reads the whole thing into memory. If the path is a named pipe or a device, the check can block indefinitely. If the file is enormous, it is loaded in full even though no valid package could be that big. Both cases should be refused quickly, and the refusal should say why: not a regular file, a read failure with the system's reason, or larger than the most a package may be. This keeps the CLI's messages in line with the rest of the tools.

Today `FlashCommand::checkPackage` opens the path with `QFile`, returns the "固件文件不存在或无法访问！" message if that fails, and otherwise hands `readAll()` to `PtzFile::unpack`. Nothing checks what kind of file the path names or how large it is. A FIFO stalls the command, and a huge file gets buffered before `unpack` rejects it. The GUI's `UpdateService` and the simulator's option parsing have the same weakness; `FirmwareTables` checked only for a regular file, and `PackageFiles::readAll` checked only for a directory and the size. They are all moving to one shared `PackageFileReader::read`, so this command should use it as well rather than adding its own `QFileInfo` checks.

The reader returns an outcome: Ok, Missing, NotRegularFile, ReadError (with an errno) or TooLarge. I switch over all five values so the compiler warns if another one is added later. The translated base message stays the same for the access failures. TooLarge maps to "固件文件格式无效！", because a file that large cannot be a package, and `UpdateService` makes the same choice. A small lambda appends the reason in parentheses when there is one: "not a regular file", `strerror(file.error)`, or "larger than … the most a package may be" using `sizeLimitText()`. Missing gets no suffix. `<QFile>` is no longer needed and `<cstring>` is added for `strerror`.

Tests should cover a FIFO passed to flash, which must return promptly with "not a regular file". They should also cover a directory, a missing path (plain message, no parenthetical), a file just over the size limit (format-invalid message with the size text), and a valid package, which must still return an empty string.